When a run creates a destination folder itself, copying each file into it still asks the destination whether the name is already taken, even though the folder started empty. For large trees copied into new folders this wastes a metadata lookup per file. Fresh copies into run-made folders should skip that check while staying correct if a name appears later.

Today copyOneFile opens the destination folder through RunFolder::openDestination and then, whenever it opened, calls fstatat on the name to build the expected DestinationIdentity. RunFolder does not remember whether openDestination created the folder, so that lookup happens even when the answer can only be "absent". I want RunFolder to record, at the point where the opened descriptor is stored, whether this run made the folder, and expose it through a const accessor next to destinationDev and granularity. The caller then skips the fstatat when the flag is set and treats the name as not existing.

The edge case is a name that shows up after the folder is made, from another process or an earlier file in the same run. The placement step still has to notice a name taken since and must not overwrite blindly. A test should copy into a folder the run creates and check that no per-file lookup is made there. It should also plant a file under a target name before placement and check that placement still finds it and handles it.